The GPS wind setting at 0xFFE5 treats the whole byte as its own, but only the low two bits belong to it. When the device has upper bits set, the combo shows no selection, and saving wipes those bits. It should read and write only its two bits.

The field table gives cbGpsWind a mask of 0xFF, so the value is the full byte. The current test row shows the effect: reading gives -1 (no valid index), and writing 2 leaves the byte as 0x02, which clears everything above bit 1. Bits 2-7 are not ours, so I narrow the mask to 0x03. Reads then ignore the upper bits, and writes keep them. I prefer this to special-casing the combo because the masked read-modify-write path already exists for fields like cbGpsDisp2 (mask 0x07). The combo keeps its 4-item count, and a 2-bit mask covers indices 0-3, so the range still fits.

The field test should start from a byte whose low bits give 2 and whose upper bits are set. Writing 1 must produce 0xFD, so the upper bits survive. I also add a limit-row case. The byte 0xF1 has upper bits set and low bits 01, and it must now read as index 1, not -1.